When the program is installed rather than run as a portable copy, its read-me and default chime live in a shared data folder, not beside the executable. Today the timer's sound picker still opens in the program's own folder, so users don't land where the default sound is. It should open in the folder that actually holds the default sound.

Right now frmTimer::cmdFolder_Click passes m_desktop.ProgramDirectory() as the picker's starting directory. For a portable copy that is fine, because chimes.wav sits beside the program. For an installed copy the read-me and chimes.wav live under the install's share folder instead. The rest of the program is learning about that: ClockState gains a DataFolder, and DataFolderOf falls back to AppPath when the data folder is empty. The picker should use the same source so all three places agree: the sound default, the read-me, and the dialog. I could compute a path from ProgramDirectory here, but that would duplicate the portable-versus-installed decision.

The timer test should pin the dialog's directory to the folder's AppPath, meaning the default sound's folder, rather than the raw program directory. The test fixtures now write a chimes.wav beside the program so that they count as a portable copy.